The test file has two test frames, one that resizes under a lock and one that shrinks each resize request. Each carries its own copy of the same COM plumbing: the queryInterface that hands out the host's run loop and the frame itself, plus the no-op addRef and release. When a frame for another host behaviour is needed, that block gets pasted again and the copies can drift apart. The wanted outcome is that this shared part lives in one place. Each frame should state only how it answers resizeView, and the tests' behaviour should stay exactly as it is.

Right now LockingFrame and ShrinkingFrame both derive directly from IPlugFrame. Each keeps its own reference to vst3_host::RunLoop and repeats the same queryInterface. That queryInterface returns the loop cast to linux_ui::IRunLoop for the run-loop IID, returns this as IPlugFrame for the IPlugFrame or FUnknown IIDs, and otherwise nulls the out pointer and reports kNoInterface. addRef and release both return 1. The only real difference between the two frames is resizeView. LockingFrame takes the mutex, records the requested size and calls onSize with the rect it was asked for. ShrinkingFrame records the request and calls onSize with a rect 4 pixels narrower and 4 pixels shorter.

I want a non-final base, FrameOnLoop. It holds the loop reference, queryInterface, addRef and release, and leaves resizeView pure so each host's answer stays its own. It gets a virtual destructor because it is now a base class. ShrinkingFrame inherits the constructor with a using-declaration, since it adds no state it needs to set up. LockingFrame still takes the mutex, so it forwards the loop to the base and binds its lock reference itself.

I could have made LockingFrame the base and had ShrinkingFrame override resizeView. That would drag the mutex and the resizes vector into a frame that has no use for them, and LockingFrame is final anyway. A free helper for queryInterface would still leave every frame writing its own forwarding overrides. A base struct removes the duplication most directly.

One edge case matters in queryInterface. The IPlugFrame pointer it hands out is static_cast from this inside the base, which is the same subobject as the derived frame's IPlugFrame. When the view calls resizeView through that pointer, it still dispatches to the derived override. The member that stores the loop keeps the name loop, so any test code reading frame.loop still compiles, though that is worth checking. Nothing outside this file should need to change. No new test is needed: the existing resize tests already pin down what matters. They check that the locking frame records sizes under the lock and that the shrinking frame sees the view accept a smaller onSize. The IRunLoop lookup through the shared queryInterface is covered wherever a view attaches to either frame.